Two test programs each define their own interposed ioctl() with the same body. That body sends the modem-line requests on one fake tty to a fake object and passes everything else to the kernel. The only difference between the two is which fake they use. The duplication should go away, so that the interposition logic lives in one shared test header and cannot drift between tests.

Each test program replaces ioctl() with an extern "C" definition. It pulls the single pointer argument out of the varargs and checks whether the request is TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT or TIOCMIWAIT. If it is, and isDevice() matches the fake's rdev, the definition returns fake.answer(request, arg). Otherwise it calls ::syscall(SYS_ioctl, ...). One test uses fakeModem and the other uses fakeLines. The shared header already has isDevice(), so it is the natural home for this logic.

An ordinary inline function in the header would not work. The override has to be a real, non-inline extern "C" definition in exactly one translation unit, and it has to refer to that program's own fake object. I will use a macro that takes the fake and expands to the full definition, and each test invokes it once. The header then needs sys/ioctl.h and sys/syscall.h. It also needs va_list support, which probably comes through other includes already, but that needs a check. The test files can probably drop their own includes for these. Behaviour must stay exactly as it is now. The existing modem-line tests in both programs should still pass, and the other interposers, such as close(), should keep working alongside the macro.